When two callers create a link to the same device at about the same time, the second can be handed a link that the first is still setting up. USB counts its first use before the link has started and synchronised, and serial before it has started. If setup then fails, the link is torn down and the second caller holds a number for a link that is gone. The creators also end their setup in different orders. Each create should either return a fully working link or leave no entry, stream or thread behind, and a half-made link should never be shared.

Each creator ends its work in its own way today. aLink_CreateUSB attaches the stream, calls addUse, and only then starts, syncs and force-routes route 1. aLink_CreateSerial attaches, records the serial path and baud index, calls addUse, then starts. aLink_CreateTCPIP and aLink_Create start first and add the use after. Meanwhile shareExisting gives one more use to any listed entry whose link is valid, as long as sChangeUseCount succeeds. So a concurrent USB or serial create can find the entry after the first use is counted but before start or sync has finished, and take a share of it. If the first creator's sync or start then fails, discard removes the entry and the sharer holds a number for nothing.

There are two parts to the fix. First, the first use has to be counted last, once every setup step has succeeded, so a use count above zero means the link is really handed out. Second, shareExisting has to refuse an entry whose use count is still zero, because such an entry is a link still being created. Together these mean "has a use" and "is shareable" mean the same thing. I prefer this to a separate "creating" flag on the entry or record: the use count already carries the state, and a flag would be one more thing to keep in step. I do need to check that sGetUseCount and sChangeUseCount under the lookup cannot let a discard slip in between the check and the increment. sChangeUseCount failing on a dying entry probably covers that, but I should confirm it.

Rather than reorder four copies, I'll make one completion routine that every creator calls with the sCreate number, the stream constructor's result and the stream. A small setup struct carries the extras: whether to sync and route, and the serial path and baud index a reset reopens. The fixed order is attach, remember the serial port, start, optional sync and route 1, and then addUse. Any failure goes to discard and returns 0. Moving the serial record update into its own helper keeps the lock-and-catch around the record's control mutex the same. The serial baud lookup writes straight into the setup's index, and an unsupported rate becomes aErrParam passed in as the constructor's result.

The routine also closes smaller gaps. If a stream constructor reports an error but still hands back a stream, the stream is destroyed now instead of left behind. A success with a null stream counts as aErrConnection. aLink_Create passes aErrNone with the caller's stream, so the caller's stream is still destroyed on every failure. My comment states that a failed start has already joined its threads, and that discard frees the stream with the link and the entry with its last reference. That is what the header's new promise rests on, so I should confirm that aLink_Start really cleans up after itself when it fails.

The public header comment needs updating too: on failure no entry, stream or thread is left behind, and a link still being created is not shared. The refusal of a served USB link is unchanged.

A test should block or fail sync on a USB create while a second create for the same serial number runs. The second create must not get the half-made number: it gets 0, or its own link once the first entry is gone. After the failure the registry must hold no entry. Another test has a stream constructor return an error with a non-null stream and checks that the stream is destroyed. A third checks that a serial create with an unsupported baud rate returns 0 and leaves nothing listed. Normal sharing, a second create after the first has returned, should still bump the use count and return the same number.